The side-menu settings test checks each toggle against the stored preference. For a key that has never been set, the switch shows the settings page's own default, which the stored value may not match. The test should pin that default, and check that a tap flips the switch on screen as well as the saved value.

Today the toggle loop in EveryToggleOfTheSettingsChangesItsKeyAndDoneAppliesThem takes `before` from `UserDefaults::standard().boolForKey(row.key)` and expects `toggle->isOn()` to equal it. In a fresh test, none of these keys has been written. `boolForKey` on a missing key probably reports false. The switch, though, is meant to show `row.defaultValue`. So the assertion either fails for every row whose default is true, or it checks nothing useful. It also never looks at the switch after the tap. It only re-reads the file through a new `UserDefaults` on the same path and checks the notification.

I'll take `before` from the switch itself and assert that it equals `row.defaultValue.toBool()`, with a comment saying the key has never been set. After `tap()`, I'll add a check that `isOn()` is now `!before`. The existing checks stay: the persisted value is `!before`, and exactly one notification carries the key. The `Pref::Passcode` row stays excluded, because tapping it opens a passcode screen rather than just flipping a stored bool. I'll also add the `QCoreApplication` include this test file needs.